The progress dialog that appears while a document is being made can cut off text. Today the progress bar fills everything below the page line, and that strip is too short for the bar's own percentage text. A long page path, such as one with Chinese folder names, overflows the label and gets clipped. I want the bar shown at a height that fits its text. I want the current page path kept to the room above the bar, shortened in the middle when it is too long, so that no glyph is ever cut by a control's edge.

Right now the constructor places m_bar directly under m_pageLine. It gets the line's width and whatever height remains, which is the dialog height minus the line's bottom minus two vertical units. That strip is shorter than the bar's sizeHint, so the style clips the centred text. MakeProgress::ShowCurrentPage passes the raw path to m_pageLine through setText without checking its length. A deep path, or one whose CJK characters come from a taller fallback font, runs past the label.

I'll flip the layout. The bar gets its own sizeHint height and sits against the bottom, with the same two-unit margin. The label keeps whatever whole lines fit between its top and the bar's top, at units.baseY per line and never fewer than one. I store that count in m_pageLines, which the header has to declare along with ShowPath. MakeProgress then calls ShowPath instead of reaching into pageLine() itself. Enlarging the dialog is the other option the geometry suggests, but that would change the template layout. Keeping the dialog size and fitting the content is less invasive.

For the path I add a free function, fitToLines. It wraps the text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, because paths have few spaces and must still break. If the text needs more than maxLines lines, it elides the middle with QFontMetricsF against a budget that starts at width times maxLines and shrinks by 10% until the text fits or the budget drops to one pixel. Middle elision keeps the drive and file name, which are the parts people read. The wrapped lines are joined with newlines so the label shows exactly the breaks that were measured. The loop has to terminate even for a single huge glyph, which the budget floor ensures.

The dialog-units change elsewhere makes baseY at least the height of a CJK line. So dividing by baseY gives lines that really hold one text line each. The tests should show the progress window with a short and a long Chinese path, at a value near the total. They should then check that no label or progress-bar text needs more room than its control provides.